The AssemblyAI helper takes the whole services state, even though it only needs the two AssemblyAI base addresses and an outbound HTTP client. Other handlers have the same problem. This ties the helper to the app layer and makes it awkward to test or reuse. The helper should depend only on what it uses. Its behaviour should stay exactly the same: the same outbound URLs, the same answers, and the key is never echoed back.

Right now assemblyai_helper receives a ServicesState. It reaches into state.config for assemblyai_api_base, which it uses on the DELETE of a transcript, and for assemblyai_streaming_base, which it uses on the GET of a v3 token. It sends both requests through state.http. Nothing else in the state is touched. The header pulls in app/services_state.h only for that, so the helper drags the whole app layer along with it. The project is also moving shared HTTP pieces into a net directory, so the include of helper/http_client.h has to become net/http_client.h here.

I'll give the helper a small value that carries the streaming base, the API base and a shared HttpClient. The function body then reads upstream.api_base, upstream.streaming_base and upstream.http instead of reaching through the state. I could pass the two strings and the client as three separate arguments instead. A named bundle keeps the call sites readable, though, and matches what the audio routes are getting with AudioSources. On the app side, a function like assemblyai_upstream(state) builds this value from the config and state.http. Wherever the routes are wired up probably needs to call it, and that still needs a look. The body-size checks, held_number bounds and status handling stay as they are.

The tests should call assemblyai_helper(assemblyai_upstream(state), ...). They should still pin down the translated AssemblyAI answers, the 400 refusals that never reach the fake client, and that the key never appears in a response body. The URLs the fake client sees should also stay exactly the same after the switch.